Converting text to numbers is a hot path in the interpreter: every StrToInt, StrToFloat and variant conversion goes through the shared integer and float parsers. Today each call trims the input into a new string and then builds further copies before parsing, so scripts that convert in loops pay for allocations on every call. The parsers should read the text in place without those copies. They must still accept surrounding whitespace, decimal and `$`/`0x` hexadecimal integers with an optional sign, and the locale's decimal separator. They must still reject empty, malformed or out-of-range input.

Right now `parseInt` calls `trimmed()`, which makes a new string. For a `$` or `0x` prefix it also calls `mid()` before handing off to `toLongLong`. `parseFloat` trims too, then appends each accepted character to a `QByteArray` with the decimal separator turned into a dot, and then calls `strtod`. That is at least one heap allocation per conversion, often two, on a path that runs for every StrToInt and every variant-to-number conversion. The callers are moving to borrowing the argument's string instead of copying it, so the parsers are now the main remaining cost.

For integers I'll walk the `QChar` range directly. I skip whitespace at both ends and read one optional `+` or `-`. Then I detect `$` or a `0x`/`0X` prefix, and I only treat `0x` as a prefix when more than two characters remain. I accumulate into a `uint64_t` with an overflow check before each step, against a limit of INT64_MAX, or INT64_MAX + 1 when negative, so INT64_MIN parses. I negate at the end with `0 - v` to avoid signed overflow. I prefer this to `QStringView` plus `toLongLong`: the prefixes and the sign need hand handling anyway, and a single loop keeps the accepted grammar explicit. One difference: a sign in front of a hex prefix, like `-$FF`, now parses, which the old base-10 fallback would not. An empty string, a bare sign or a bare prefix returns false, and so does any stray character.

For floats the character filter stays the same, but the output goes into a fixed stack buffer. Every input character produces at most one byte, so I reject trimmed input longer than 300 characters, which guarantees the buffer holds it plus the terminator. That cap is a real behaviour change for absurdly long numeric strings. I think that is acceptable, since no valid double needs that many characters, but callers should know about it. The end pointer must land exactly at `buf + n`, and I add an `n > 0` check anyway.

Tests should cover these cases. For integers: whitespace-padded decimals, both hex prefixes in either case with either letter case, signed hex, the exact INT64_MAX and INT64_MIN boundaries and one past each, and empty, whitespace-only, lone `+`, lone `$`, lone `0x` and embedded-garbage inputs. For floats: a non-dot decimal separator, exponents, trailing junk, and strings just under and just over the length cap. StrToInt's INT32 range check and error text should stay unchanged.